Every tool module defines its own copies of the dialog protocol numbers: cancel is 2, the main action is 2500, and refresh is 2510. They appear under names such as TOOL_CANCEL, CFG_SAVE or DIALOG_SET. I want these numbers defined in one shared place so dialogs cannot drift apart or clash.

This header defines TOOL_MAIN_ACTION as 2500, TOOL_REFRESH as 2510 and TOOL_CANCEL as 2 for the adder and ANSI dialogs. The settings header does the same with CFG_SAVE (2500) and CFG_CANCEL (2). Options, position, search, phrases and properties use their own names (DIALOG_SET, PROP_REFRESH, SEARCH_GO_CLOSE, PHRASE_SAVE and others) for what are probably the same ids. The dialog manager gives these numbers one meaning, so they belong beside the other command ids in resources/resource.h. That header is read by the resource compiler too, so it has to use #define and C comments, not constexpr.

I will drop the three local constants here, include the resource header, and leave a comment saying what each shared id does. ADDER_CLOSE_COMMAND (2520) stays, because it is the adder's own button. Every case label and PostMessageA or plat_post_dialog_command call has to switch to the shared names, in the tests as well. The tests should check that posting cancel still closes the adder and ANSI dialogs.